Importing a DXF drawn as separate lines that meet tip to tip, such as two triangles touching at one vertex, is wrongly refused as a crossing outline. The check pairs ends by file order, which says nothing about how separate entities join. Only polyline sides should be paired in drawn order; other ends should be paired however they join without crossing.

Today Outline_CrossesAtAPoint takes only the drawing and the join gap. It calls CrossesAtSharedPoints with asDrawn set to true, which sorts every judged element by id and pairs consecutive ends in that order. For separate LINE or ARC entities, the id order is just file order. Lines stored zigzag across a shared tip therefore get paired across it and look like an X, even though they could form two touching triangles. The only order that really means "these follow each other" is a polyline's sides. So the header declaration gets a third parameter: lists of element ids, one list per polyline in drawn order. Ends covered by a list are paired along it, and every other end falls to the non-crossing pairing. I'll add the vector include for it.

Supporting pieces are needed elsewhere. The DXF reader records each polyline's side ids, including polylines inside placed blocks, in the report's PolylineSides, and the importer passes those lists in. Ids that have no element are probably just dropped. Tests should cover several cases. Zigzag separate lines touching at a tip must import. Lines genuinely crossing at the tip must be refused. A polyline whose order runs through the tip must force a refusal when separate lines join across it, and the same must hold when the polyline comes from a block. A polyline that turns at the tip must leave the lines free to touch.